The touch handler in the event loop input code, and the helper inside it, have Spanish names (`toque`, `pulsar`). Every other name around them is English, so they are hard to find and read. The handler should be renamed to `touch`, since callers must use that name. Touch behaviour must stay exactly as it is.

Right now `toque` turns a touch event into mouse events. When no finger is tracked, a Started touch becomes the tracked finger. A local lambda, `pulsar`, then sends a CursorMoved and a Left button press through `handle_primary_window_event`. If a finger is already tracked, events from other fingers return early. The tracked finger's Started sends a press again, Motion moves the cursor, and Ended or Cancelled resets `touch_finger` and sends a release. The only problem is the naming: `toque` and `pulsar` clash with the English identifiers everywhere else. I'm renaming the function to `touch` and the lambda to `press`, which says exactly what it does with its `pressed` flag.

This is a pure rename, and no logic should move. The declaration in the header has to become `touch` too, and its comment already describes the behaviour correctly. Any dispatcher that calls `toque` probably still needs updating, so I'll search the project for the old name. I'll check that `touch` doesn't clash with another symbol in the namespace. Existing touch tests should pass unchanged: tracking only the first finger, press on start, cursor follows motion, release on end or cancel.